Resizing the window so that the board changes scale is slow, and going full screen is the worst case. Every piece and background picture has to be painted again at the new size, and this happens one after another on a single core while the user waits for the first exact frame. A view is also drawn as soon as its size is set, even when the window is drawn again before anyone looks at it. The resize to a new scale should reach the exact picture on screen much sooner, using every core. The result must stay pixel-identical to what is drawn today.

Today `set_view` allocates `image_`, sets its dots per metre and device pixel ratio, and calls `render_all` right away. Each picture operation then fetches its bitmap through `picture(code, device)`, and that paints any bitmap it lacks inline, one at a time. `image()` simply returns `image_`, and `drawn_client_rect()` returns `client_`. After a scale change, `pictures_` is cleared, so the first render after a resize paints every picture serially. If the caller then draws the start window again, the eager render has been wasted.

I want `set_view` only to record the new size, scale and client rectangle, mark the view stale and mark the whole device area drawn. The real drawing moves to the first call of `image()`, which goes through `render_if_stale`. Because `client_` now runs ahead of what the image holds, I keep a separate `drawn_client_` and update it only after the render. `image_.isNull()` can no longer stand for "a view exists", so a `has_view_` flag takes its place. When the size is unchanged, I reuse the existing buffer.

Before `render_all`, a new step walks the display list and the margin tiles. It collects each distinct (code, device size) pair missing from `pictures_`, skipping empty sizes. Walking the margin tiles needs the tile iteration shared with `paint_margins`, so that logic becomes a template visitor, `for_each_margin_tile`. If fewer than two pictures are missing, threads are not worth starting, and `picture()` paints them as before. Otherwise each worker writes into its own slot of a vector, and the results go into the cache afterwards. That way the order in which threads finish cannot change the result. The conversion of opaque pictures to RGB32 has to match exactly between the parallel path and the serial path.

The tests should pin down two things. First, a view drawn lazily, with its start window drawn twice around `set_view`, must equal pixel for pixel a view shown first and drawn step by step, at a couple of sizes. Second, after a resize to another scale, `pictures_kept()` must equal that of a fresh canvas at that size. The benchmark must now call `image()` after each `set_view`, or it would time nothing.